The per-face accessors on the mesh builder do not check their arguments. Asking for a face that does not exist, or a corner past a face's last one, indexes straight into internal storage, so a caller's mistake turns into undefined behaviour: a silent bad read or a corrupted write. These out-of-range calls should be treated as programmer errors. The program should stop at once with a message that names the offending function, using the same assertion facility that other parts of the project are moving to. The last valid face and corner must keep working exactly as they do now.

Today `FaceCornerCount`, `FaceVertexIndex`, `FaceNormalIndex`, `SetFaceColor`, `SetFaceMaterial`, `SetFaceTexture`, `GetFaceWrap` and `SetFaceWrap` all use `operator[]` on their vectors with no check at all. The inline getters in the header, `FaceColor`, `FaceMaterial` and `FaceTexture`, do the same. A bad `face` or `corner` therefore reads or writes past the end or into another face's corners. The file also still includes `<cassert>`, which these functions don't use. Other places, such as `Object::Release` and the `Application` constructor, are switching from plain `assert` to `PAVRIX_ASSERT` with a message naming the function. I want the mesh builder to follow that convention.

I'm choosing the assertion over `vector::at` or an HRESULT return because these are internal accessors used by Face and the loader. A bad index there is a bug in the caller, not a condition to recover from. The header comment will state the contract: `face` below `GetFaceCount()`, and `corner` below `FaceCornerCount(face)`. I'm not using plain `assert` because it can be compiled out, and it doesn't carry a clean message. The project macro probably stays active and prints its text, which is what a death test can match on.

Each setter and getter checks the face against the size of the vector it actually touches. `FaceCornerCount` checks against `m_faceStart.size()`. For the last face, its end is still taken from `m_cornerVertex.size()`. `FaceVertexIndex` and `FaceNormalIndex` check `corner < FaceCornerCount(face)`, which checks the face first, so a bad face fails with the `FaceCornerCount` message. That is acceptable, because a bad corner on a good face gets its own "no such corner" text. `FaceNormalIndex` indexes `m_cornerNormal` by the same offset, so it probably relies on that vector having one entry per corner; that is worth a look. I also need to include the assertion header in the class header, since the inline getters use it, and drop `<cassert>` from this file.

The test should add a square with two faces. It should confirm that the last face and corner still answer correctly: the corner count of face 1, its vertex and normal indices at corner 2, and its wrap flags. It should then use death tests on face 2 (or further out) and on corner 3. Each death test should match the exact "MeshBuilder::<function>: no such face/corner" text.